When a claim run searches for a bill's patient, insurer or a line's procedure code and the search hits a damaged page of that table's index, the run should not carry on as if the row were missing. Claims must never go out with the patient, insurer or line left blank. A read failure should end the run and report the damage, so the user can repair the index. The bill should stay due and unmarked (PRINT_FLAG "N", PENDING "Y", no INS1_DATE), so that a later run after the repair picks it up as normal.

A claim run looks up rows in other tables by code for each bill: the patient by CODE, the insurer in the Contact table, and each line's procedure code in the Code table. I want to pin down how a failed index read behaves there. Today a lookup that returns "not found" and one that fails on a damaged page may look the same to the run. If so, the claim is built with blank fields and the bill gets flagged as printed.

The fix is probably to make these lookups carry a status. A read error should then travel up through RunClaimsAndMark as a non-ok db::Status, and marking should happen only after every bill has gone through cleanly. The other call sites that change alongside suggest this is a broad pass. The report join, the claim printer's sections and CheckTask now separate "damaged" from "absent". Leaving the rows out without saying so would hide the damage, so I would rather fail the run outright than skip one claim and keep going.

The test needs a real damaged leaf, not only a damaged root. So for each table I add 150 rows whose codes, "A" followed by zero-padded digits, sort before the real code, which gives the tag leaves below its root. I then find the record number of the row I care about, close all files, and overwrite the leaf holding that record using DamageLeafHolding from core/cdx_pages.h. Opening the practice again and running must give a non-ok status whose message mentions "damaged". It must also send no claims to the sink and leave bill 7 with PRINT_FLAG "N", PENDING "Y" and an empty INS1_DATE.

I run one case per table: Patient P1, Contact DELTA and Code D1110. Each case builds a fresh ClaimPractice, so damage from one case cannot leak into the next. I reset the cursor before closeAll so no open handle keeps a stale page. The claim printer, report joins and task checks get matching tests of their own.